The show command reads only one cardlinker file per run. Checking a folder of them means starting the tool once per file, and a single unreadable file ends the whole run. I want show to accept several files and report on each in the order given. With --json it should print one JSON object per line, and each object should name its file. For people, the text reports should be separated by a blank line and should also name the file. A file that cannot be read should produce an error and the next file should still be shown. The run should end with a failing exit code if any file failed.

Today runShow parses a ShowRequest with a single file. gatherReport loads the record cipher itself, reads the cardlinker and collects the attachment index. Then either writeJson or writeText writes directly to the output stream. writeJson builds a QJsonObject and prints it as indented JSON, so one report spans many lines. Any exception from reading the file simply leaves runShow, and the dispatcher turns it into the single error message and exit code. This design cannot cover more than one file, and any failure ends the run.

I will loop over request.files, so the request parser has to collect every remaining argument as a file. The parser still needs a look for names that look like options: the new test creates a file literally called "--json". I will load the FieldCipher once before the loop and pass it to gatherReport instead of loading it for every file. A missing cipher then still fails the run as a whole, which fits, because no file could be read without it. Each report also carries its path, so the reader can tell the reports apart. The JSON object gets a "file" key, and the text report gets a "file" field at the top.

Indented JSON is no good for a stream of reports, so the output becomes JSON Lines: one compact object per line, each ending with a newline. I will build it with a small line-oriented JSON writer rather than Qt's JSON classes. The values can then go in as the std::string and integer values the record and entries already hold, without converting through QString and casting to qint64. Attachment names currently pass through decodeText first. I will hand entry.name to the writer directly and check that its string escaping gives what a reader expects for those names.

Each report is rendered completely into a string before anything reaches the output stream. That is why the text writer becomes textReport, which writes into an ostringstream. A failure partway through gathering therefore never leaves half a report on stdout. When a file fails, I flush stdout before writing the error, so the two streams interleave correctly on a shared terminal. I report the error, note it, and continue with the next file. The blank line between text reports is added only after a report has actually been shown, so a failed first file does not leave a stray leading blank. At the end, if anything failed, I throw FailuresReported.

This ripples into the dispatcher. Commands need the error stream, so the Command function pointer and dispatch gain an err parameter. runTool catches FailuresReported without printing anything more, since each failure was already reported, and still reports when stdout cannot be flushed. The error prefixing moves into a shared reportError, so show's per-file messages look the same as the tool-level ones. Every other command's run function probably needs its signature updated too.

The test should run show --json over mixes of files and check three things. The exit code should be zero only when nothing failed, and the one the test expects otherwise. The JSON lines should come in order, each with the right "file" and siteName. The error lines should name the files that failed, in order. The mixes should include good cardlinkers, a truncated copy, a plain GIF that is probably not a cardlinker, and the file named "--json". The test helpers gain a JSON Lines splitter that insists on a final newline. runProgram also gains a setting for extra environment variables and redirecting stdout to a file, which is probably useful for exercising the output-write failure path.